When a save is interrupted after a block's new copy has been written but before its old copy is freed, the journal file ends up holding two live copies of that block. Opening such a file has to treat the later copy as the block. It must not report damage, and it must not mix old and new data. Entries in different books can share an id without being copies of one another, so they must both survive. The next successful save should clear the stale copies, so that each book and styled text appears once.

Today the journal is read from a block file. A save writes a block's new copy, either at the end or in a free record, and only then frees the old one. If it stops between those two steps, the file holds two blocks with the same type and id. The document lookups walk the block list in file order, and findBlockByTypeAndID returns the first one in the list. For an ordinary block, that is the stale copy. The test I'm adding pins down the wanted reading: the later one in the file is the block. A book with id 1 should read as "Personal", not "Old", and the entry with id 1 in book 1 should carry the later date and the text "new".

The part that needs care is entries. Entry ids are numbered per book here, so two entry blocks with id 1 that name different books are separate entries, not copies. I expect the rule to be that blocks sharing a type and id are copies only when they also name the same book. A simpler "last block with this type and id wins" would drop the Work entry. The lookup index can already report groups of blocks sharing ids (getBlockGroupsSharingIDs), ordered by their place in the list. That ordering is what lets the journal pick the last copy of each group and treat the others as superseded. For entries, I still need to split each group by book.

Picking the later copy must not raise a message. This isn't damage, so Messages() should stay empty. The superseded copies should then be freed on the next saveToFile. This probably means marking them for deletion at open, so the dirty-block save frees them. I still need to check that freeing a stale copy does not disturb the live copy with the same key in the index.

The test builds exactly this file by hand: the info block, then the old book, entry and styled text with id 1, then the Work book with its own entry 1 and styled text 2, then new copies of book 1, entry 1 and styled text 1. After opening it, I check that there are two entries and what each book reads. After a save, I count records in the bytes: book 1 and styled 1 appear once, and entry 1 appears twice because of the two books.